Every mapping pair costs two full nodes today, a key node and a value node, even when the key is a short plain scalar. A bench already counts how many keys could fit in a sixteen-byte form. The mapping's pair type should stop being a fixed pair of two nodes, so that short keys can sit in the pair itself and large documents use less memory. Merge handling, emitting and tests must keep working against the new pair type.

Across this file the merge code spells a mapping entry as a pair of two nodes. It does this in the Entry alias, in the return type of entry_of, and in MergeWrite::entries. Since the pair type in MappingPairs no longer has to be two nodes, every one of those spellings has to follow MappingPairs::value_type instead. The same rename is needed in the header that declares MergeWrite, in the merged-view edit code, in the emitter and in the test helper. Key access already goes through key_of. In entry_place, though, the result is used as a temporary and dereferenced at once. Once the key can be a short form that is turned back into a node on demand, I hold it in a named PairKey so that whatever it makes lives through the meta lookup. entry_of still builds a Node key from "<<" and an alias or list value. That relies on value_type being constructible from two nodes, which I should check.

Holding the key matters because a short key's meta is probably rebuilt from its text and start, not stored. A test should check that merge records placed by source offset still land in the same spot when the keys around them are short. It should also check that a "<<" entry written back still round-trips through tree_difference.